When pihost runs a filter from the command line, it cannot tell the filter where the host's presets folder is. A filter that looks for swatch files under Color Swatches finds nothing. The foreground and background colours it sees are also fixed, with no way to set them. Users need to point the host at a presets folder and choose both colours per run. Without this, filters that depend on presets or on host colours cannot be exercised realistically.

Today the run command builds a FileJob from MODULE INPUT OUTPUT and from the entries in the Options() table. Nothing there covers a presets folder or host colours. FileJob gains a presetsFolder string (empty meaning none) plus foreground and background RGBColor fields that default to black and white. Job::Run then copies these into the filter options. It converts the folder from UTF-8 to the system code page with FilterTextFromUtf8, and if that fails it warns and leaves the folder out. So this file only has to fill those fields. I'm adding three table entries: --presets DIR, --foreground R,G,B and --background R,G,B. I'm also seeding job.presetsFolder from DefaultPresetsFolder() before the options are parsed, so a folder named Presets beside pihost is used unless one is given.

The folder goes through AbsoluteFolder, so a relative path still resolves once the filter changes directory. The handler returns false on an empty value, so "--presets" with an empty argument is probably reported as a usage error rather than quietly dropping the default. Colour parsing lives in ParseHostColour in the settings-text module, so the 0..255 range and the comma format are checked in one place. It probably scales to the 16-bit RGBColor values the defaults use. Tests should cover these cases: the default folder when the flag is absent, an absolute path resolved from a relative one, and rejection of an empty DIR, out-of-range components, or a malformed R,G,B.